Refusals, meaning the status, code and learner-facing message we throw when a request cannot be honoured, are treated as part of the learning module. Collections, offers and the API routes all have to reach into `learning::` to refuse anything. Some routes also wrap every handler by hand so that a refusal becomes a reply. Refusing a request should be a service-wide notion that any module can use directly. Every response must stay exactly as it is today: same status codes, error codes and Indonesian messages.

This collections file builds its 404 refusals for a missing collection or card as `learning::Refusal`. It throws `learning::invalid` for a study mode other than "hafalan" or "latihan". It throws `learning::Refusal` with 409 COLLECTION_LIMIT and CARD_LIMIT when the caps `kMaxCollections` and `kMaxCardsPerCollection` are reached. None of these refusals is about learning, yet each one names that module. Offers and the API route files do the same. The API now includes a refusal header instead of request_fields and calls `Refusal`, `invalid` and `positive_id` unqualified. So the refusal type and its helpers are probably moving up to a namespace that encloses both `api` and `collections`.

Once that happens, the unqualified names resolve from inside `lumra::service::collections`. I just drop the prefix here. I could add a using-declaration at the top of each file instead, but that keeps the idea that refusals belong to learning, which is the thing I want to get rid of. I should check that nothing in `collections` already declares its own `invalid` or `Refusal` that would shadow the shared one. I also need to confirm this file's includes still reach the refusal header now that the API side includes it directly.

Nothing about behaviour should move. The codes, statuses and message text stay byte-for-byte the same, including the limit messages built with `std::to_string`. Tests should pin that down. Creating a collection past the cap still gives 409 COLLECTION_LIMIT. A bad study mode is still refused through `invalid`. A full collection still gives 409 CARD_LIMIT. Unknown ids still give 404 COLLECTION_NOT_FOUND and CARD_NOT_FOUND. The offer review routes lose their explicit `answering` wrapper, so I also want a test showing a refused approve or reject still reaches the client as the same reply.